The long-read tests check that a cancelled or abandoned read stops on the PostgreSQL server by counting active statements whose text mentions the padding table. Reads run as prepared statements, so the server's activity view shows only the EXECUTE and never that text. The check always finds nothing and so passes even when a statement still runs. The tests also never cancel a title sort on a tied column, where the grid walks one group along its keys and can take minutes. Both gaps should close: the server check must see real statements, and the tied-column sort must be covered.

The test class has a private helper, `runningOnServer(text)`, that counts active rows in `pg_stat_activity` for the current database, skips its own backend, and matches `query LIKE '%text%'`. The cancel test, the window-close test and the reload test call it with "t_pad_big" or "t_pad" and wait for zero. The idle-relogin test has its own copy with "%t_pad%". The problem is that a prepared statement shows in the activity view as its EXECUTE, without the SQL it was prepared from. The grids read through prepared statements, so the LIKE never matches and the count is zero from the start. Every one of these checks passes whatever the server is doing.

Matching on different text would hit the same wall, because the view has no text to match. I will count every other active client backend in the current database instead, excluding my own pid. Filtering on `backend_type = 'client backend'` keeps autovacuum and other workers out. Restricting to `current_database()` keeps out other tests that share the server but use their own databases. This lives as `test::othersRunningOnServer(db)` next to `runsOnServer` in the shared support header, so the long-reads and idle-relogin tests both use it and both local copies go away. In the long-reads test I pass `acnRAZCharge()` as the connection to ask on. The grids read on sessions of their own, so any other active client backend in the database counts as a read still running. One risk remains: an unrelated session of the same test database would make the count non-zero. The timeouts stay as they are, 2000 ms for the cancel test and 1000 ms for the others.

The second gap is a title click on a column with ties. The current data rows sort on 名称 (column 1) through `slowList` with batch size 20. The support file is gaining `slowTiedList`. It indexes `Grp`, marks `Grp` seekable and not-null, uses `ID` as the row key, and puts the cost in the condition only for groups 1 to 3. A click on 组 therefore finds group 0 or 4 at once through the index, then walks that group along the keys past the other groups' rows, and that walk is the slow part. I add a data row, "title sort, group walked", with operation "tie sort". `triggerOperation` clicks column 2 for it.

Different rows now read different lists and mark different columns, so I need two small static helpers. `minutesLongList(operation)` returns the tied list with batch 50 for "tie sort" and the old slow list with batch 20 otherwise. `sortedColumn(operation)` gives 2 or 1. The cancel test and the window-close test both take their list from the first and check the marker on the column from the second.

One assertion assumes the batch size. After a cancel, the cancel test fetches more and expects `before.size() + 20` rows. With batch 50 that no longer holds. `before` holds the rows the grid has after its first read, which is probably exactly one batch. Expecting `2 * before.size()` says "one more batch" for either list without repeating the batch sizes.

The tests should pin down that cancelling the walked-group sort behaves like the other operations. It should finish within the existing 30-second bound with no messages. The rows and current row should stay as before, with no marker on 组, and the grid should still be batched. The server should show no other running statement within the timeout, and the grid should read one more batch afterwards. The window-close variant should leave the same state for the tie sort as well.